When traditional-script display is switched on, the main window's header buttons and the daily tip window's title and text still appear in simplified script. They should be shown converted and switched back when the mode is turned off, like the rest of the window. Their stored texts must stay unchanged, and the next tip should appear converted as it comes.

In main(), the tip window (tip::TForm2) is created after the main form, and the pointer is simply assigned to form1->Form2. The reading layer's traditional display only knows the targets it was given when the main window was built, so the tip window's DBText1 and DBMemo1 are never converted. Because of that creation order, the tip texts can't be registered with the other targets at construction time. They have to be handed over once both forms exist. So I keep the TForm2 pointer in a local, assign it to Form2 as before, and pass DBText1 and DBMemo1 to the reading extras through form1->Reading(). The setter in the display code first turns traditional display off if it is on, swaps in the targets, and turns it back on. That way fonts and display texts are set up consistently even if the mode is already active.

main() also needs the ReadingExtras header and the DBCtrls header for the tip controls' types. A test should check several things. The header buttons' shown captions should change while their stored Caption stays the same. DBMemo1 and DBText1 should follow the mode. Clicking to the next tip should bring in converted text. Turning the mode off should restore simplified text, and no errors should be logged.